Every drollicant subcommand (render, info, state, snapshot, presets) repeats the same start-up steps: parse the options, print help on --help, reject stray operands where a command takes none, and build the unit recipe, reporting failures. The copies have drifted. For example, presets reports a failure to build the recipe as a plain error even when it is a usage problem, while the other commands report it as a usage error. I want all subcommands to handle command-line parsing, help and recipe errors the same way, with the same messages and exit statuses. Adding or fixing a command should not mean copying this boilerplate again.

Today each run*Command function follows the same opening pattern. It calls Arguments::parse with a local error string and turns a failure into reportUsageError(kCommandName, error). It checks has("help"), prints a usage text built with describeOptions, and returns kExitSuccess. Every command except render then rejects the first operand as "unexpected". Finally each calls UnitRecipe::fromArguments and sorts the failure by status. Render, info, state and snapshot use a ternary that sends kExitUsage to reportUsageError and everything else to reportError. Presets always calls reportError, so a usage failure there loses the command-name prefix that the others give it. That drift is the real bug; the duplication is what let it happen.

I'll move this into two shared helpers in a new cli/CommandLine.h. parseCommandLine takes the command name, the options, argv, a help printer, and a flag saying whether operands are allowed. It fills status and returns an empty result when the command should exit, whether after a usage error or after help. recipeFromArguments wraps UnitRecipe::fromArguments with the usage-versus-plain error split. The help printer receives the already-described options string, so render's printHelp takes a const std::string& instead of the option vector, and the other commands pass lambdas. A wrapper around the whole run function would be the obvious alternative, but it would hide each command's own checks, such as render's output and format validation and snapshot's size checks, which need to stay inline.

Render is the only command that accepts operands, so it passes true. Its status variable now has to be declared before parsing and reused for the recipe. The error string still serves later checks such as OutputFormat::choose and planJobs. In the other commands, error moves down to where makeUnit or AtomicOutputFile first needs it. Tests should pin down several things. --help must exit with success and print the options for each command. An unexpected operand must be a usage error for info, state, snapshot and presets but not for render. A recipe usage failure, such as a bad --set, must now produce the same usage report and status in every command, presets included.